The effects list in the main view is moving from the old report-style list control to a data-view control with its own model. The file-command tests still ask the old list for its item count, so they will no longer build or check anything. They need to go on confirming that New and a failed or successful Open leave the list with the right number of rows.

The file-command tests check the view through `view->EffectsList()->GetItemCount()`. There are three such checks: after New is answered with No, after opening a truncated file, and after opening the whole file. That call belongs to wxListCtrl. `EffectsList()` will now return a wxDataViewCtrl backed by the view's model, and that control has no item count of its own. The rows live in the model. I could reach into `EffectsModel()` from each test. But the view tests already need a row count in several places too, so a shared `RowCount(view)` helper in the common fixture reads better. It also keeps each test's meaning the same.

The expected numbers do not change. The list is empty after New and after the failed open, and shows two rows after `whole.gwk` loads. The tests still check that `doc.GetCount()` agrees after New and after the failed open, which makes sure the model mirrors the document rather than keeping stale rows. I still need to confirm that the helper lives somewhere this file includes, and that it reads the model rather than counting what the control displays.